Converting an artistic colour to a standard one only handles modest hue overshoots such as 360 or 480. A hue of many whole turns, or an infinite hue, should still give a defined colour: the hue is folded into one turn, and infinity is read as 0. This keeps odd input from giving garbage or non-finite results.

The artToStd test data covers hue wrapping for 360 and 480 and shows 480 ending at 60 on the standard side. I want two more rows. One uses 3600, ten full turns, and must give the same output as hue 0. The other uses qInf(), which must also give the same output as hue 0. A single subtraction of 360 would likely not be enough for 3600, so the conversion probably has to take a floating-point remainder. A remainder of infinity is NaN, so infinite input needs its own guard before or after the fold.

Saturation and brightness stay at 1 in both rows, so only the hue handling is tested. The command line needs checking too. A CLI usage-error row now rejects "transfer --to-standard inf 1 1", so the tool treats an infinite hue as a usage error rather than passing it on. That makes the library's infinity handling a defensive fallback. Its exact result should still be pinned down.